The menu data lint test, which checks that every widget showing help has a help text in the settings file, is wordier than it needs to be. It wraps itself in an extra anonymous namespace. It lists each widget name on its own line. It tracks the failing widget through a scoped trace. It checks the lower and upper text length separately, and it explains the five-line limit in a stray inline comment. I want the test tightened so it reads at a glance. It must check exactly the same widgets and the same length bounds, and a failure must still name the widget at fault.

Today the test reads the menus and help settings files and checks the combo tweak width and that help is enabled. It then walks an array of eighteen widget names. For each one it fetches the help text, with an empty string as the default, and expects its size to be at least 10 and at most 350. A SCOPED_TRACE labels any failure with the widget. Finally it checks that the Help section holds exactly as many keys as the array, so no text exists for a widget that is gone. Nothing here is broken. The test is just long, and its reason for the 350 limit sits in a comment far from the description of what the test checks.

I fold the two expectations into one EXPECT_TRUE that tests both bounds together and streams the widget name into the message. That makes the scoped trace unnecessary. I could keep two expectations, each carrying the name. But one line states the rule ("between 10 and 350 inclusive") directly, and the message still points at the culprit. The cost is that the message no longer says whether the text was too short or too long, which is easy to see from the file. The bounds stay inclusive at 10 and 350. The widget list keeps the same eighteen names in the same order, packed onto a few lines, so the std::size comparison with the key count is unchanged. The note about five pane lines moves into the test's header comment, which also becomes more accurate: every widget that shows help, not only those on the play and settings sheets.

I drop the anonymous namespace, because TEST needs nothing from it. The screenshot test elsewhere gets the same kind of compaction. No behaviour changes, so the test should pass or fail on exactly the data it did before.